The bookmark file round-trip test checks that a link's non-ASCII and control bytes are written as percent escapes, but it never checks the low end of the printable range. A character such as "!" could be escaped by mistake, or lost, and the test would still pass. The test should show that "!" is written as-is, both in the file text and when the bookmarks are read back.

The test EveryFieldComesBackThroughTheFile builds a Uri action with a mix of bytes. It has an existing %C3%B6 escape that must stay untouched, "&" that the XML must show as &amp;, parentheses kept literal, and the raw bytes \x01, \xE9 and \x7F, which must come back as %01, %E9 and %7F. So the high edge of the pass-through range is covered: 0x7F is escaped. The low edge is not. Nothing in the link sits near 0x21, the first printable byte above space. The probable cause is only a gap in coverage, but an off-by-one in the escaping condition at that end would go unnoticed.

I will put "!" into the link just before \x01. That way a literal byte and an escaped byte sit next to each other, and a mistake at the boundary shows up as a wrong or shifted escape. Three places must agree: the input, the expected record after reading, and the raw file text searched with find. The expected value keeps "!" literal in each. I could test "!" in a separate case, but that would lose the check that the whole link, with its XML escaping, round-trips as one value. The names of actions stay bytes, and the test's checks on them stay as they are.